The transfer summary works out its byte rate inline. That formatting can't be reused anywhere else, and its units read oddly: "KB/s" with a capital K, "bytes/s" spelled out, and "- bytes/s" when no time has passed. Other reports, such as the CLI's transfer output, need to show a rate in the same style. I want one shared way to turn bytes and elapsed time, or a bytes-per-second value, into rate text. It should use consistent SI-style units (B/s, kB/s, MB/s) and print a dash placeholder when the rate is unknown or zero.

Right now TransferSummaryText builds the rate string itself. When elapsedMs is positive it divides bytes by seconds and picks MB/s at 1e6 and above with two decimals, KB/s at 1e3 and above with one decimal, and otherwise bytes/s with no decimals. When elapsedMs is not positive it prints "- bytes/s". Since the logic lives inside the summary function, any other place that wants a rate has to copy it. The CLI side is being reworked around a transfer runner and report, so it will probably want the same text.

My plan is to pull the formatting into two overloads. One takes a bytes-per-second double and does the unit choice. The other takes bytes and milliseconds, converts them to a per-second rate, and hands off to the first. The summary function then calls the bytes-and-ms overload. While I'm doing this I'll switch the labels to "B/s", "kB/s", and "MB/s", so the text follows SI and matches the lowercase k the decimal divisor implies. The thresholds and decimal counts stay as they are. In the double overload I'll guard with !(bytesPerSecond > 0), so zero, negatives, and NaN all produce "- B/s" and never a "0 B/s" or a garbage number. Because the ms overload sends ms ≤ 0 to the same placeholder, a zero-duration transfer keeps its dash. A real zero-byte transfer now shows a dash too, where before it showed "0 bytes/s".

I also need the declarations in the header. Any existing tests or callers that match on "KB/s" or "bytes/s" will need updating, and that needs a look. The tests should pin down each boundary: 999 gives B/s, 1000 gives "1.0 kB/s", 1e6 gives "1.00 MB/s". They should also cover zero and negative ms, zero bytes, and a NaN input.